A page in the report viewer has to decode every field of each row in full. When a data file has a field hundreds of megabytes in size, one page becomes slow and uses a great deal of memory for text it can never show. Page rendering should decode only as much of each field as a page can display. Table export must still write every field complete.

Right now ReportDocument::formattedRow calls m_data->readRecord, and that decodes each of the record's first columnCount() fields in full through splitAndDecode and DecodeField. Export wants exactly this, but page painting reaches the same path, so a single enormous field costs the page its whole size in decoding and in memory. The fix I want is to give readRecord and splitAndDecode a per-field byte cap that defaults to SIZE_MAX, so existing callers keep their behaviour. splitAndDecode will still find field boundaries on the full bytes and will decode only the cut prefix of each field's bytes. I'll pull the whole-character cut out of VisitedRecord::prefixBytes into a shared WholeCharacterPrefix, so the cut never splits a UTF-8 sequence, a UTF-16 unit or a CP949 lead/trail pair. Trimming the string after decoding would not help, because the full decode has already been paid for by then.

On the ReportDocument side, formattedRow and a new displayRow (64 KB cap) will both go through one private cells helper. The page painting code probably needs a look so that it calls displayRow. I'll also add a waitForOrder overload with a timeout. Tests should pin down three things. A field longer than the cap, with a multibyte character straddling the cap, decodes to whole characters only. The fields after it still line up in the right columns. formattedRow still returns the full field.